The settings linter misses one way the host stops reading a game's settings file. When a parameter is passed into a call, and the next call forwards it as part of a deeper expression, the nesting adds up along the call chain. Once it goes past the host's expression depth limit, the host stops reading. The linter reports nothing, and the run exits 0. The linter should warn at the call where this happens, as it already does for calls and conditionals nested too deep. Any run where the host's walk stops means lost settings, so it should fail even without --strict.

The linter walks call bodies with a `place` that tracks depth and frame count. At each call it checks two things: `frames + 1` reaching `tree_iterator::max_levels`, and the depth check in `deeper`. If either trips, `stopped` warns with a fixed message about calls and conditionals. Nothing tracks how deep an argument expression is. A parameter read inside a subroutine stands for its caller's argument, and that argument may itself be built from an outer parameter. The real expression depth is the sum of every `argument_depth` along the chain plus the deepest expression in the callee. That sum can go past `grammar::max_expression_depth` while each single expression stays under it.

I'll add a `carried` field to `place`. At each reached call I add `call.argument_depth` to it, compare the sum plus `call.subtree->deepest_expression` against the grammar limit, and pass the sum down into the inner walk. Doing it per walk path is better than one global maximum, because the same subroutine reached from different callers carries different depths. The check applies only when `p.reached` is set, matching the existing rule: code the host does not reach is linted once, with no call context. `stopped` gets an optional reason so both stop causes share the wording "the host stops reading settings at this point".

The exit status also needs a change. Today status is 1 only when strict mode meets a warning, or when the file is missing or fails. A walk stop means the host really drops settings, so it should fail in loose mode as well. Pattern-matching warning text would be fragile. Instead I'll snapshot `tree_iterator::stopped_walks()` before the run and compare after. Any increase sets status 1. The header comment on `settings_result::status` should say this.

Tests: the existing recursive `call main()` case should now expect status 1 without --strict. A new case chains two subroutines, each adding about 600 `+ 1` terms, so the sum passes 1000 while each piece stays under it. It should warn at the outer call site (4:8) with the new message, give status 1, and produce an empty record.